Inside matrix brackets, a quote after a blank is always lexed as the start of a string, even where the row logic has decided that the blank does not separate elements. In that case the quote should be a transpose of the operand before it. Instead the lexer produces a string glued to that operand with no comma between them, and the parser then misreads the row or rejects it. Whether a quote is a transpose or a string should be settled in one consistent way that agrees with how blanks split elements, so `[a 'x']` still gives two elements.

In `Lex`, a quote is a transpose when `EndsOperand` says the last token ends an operand. That function takes two extra arguments, `spaceBefore` and `depth`. When it is called for a quote inside brackets with a blank before it, it returns false at once, so the quote always opens a string. The same function also drives the blank-as-comma logic. There it is called with `false, 0`, which turns that early exit off. So one predicate carries two meanings, chosen by flags.

The two decisions can disagree. When a blank in a bracket row comes after an operand, the comma logic pushes a "," only if the next character is a sign, a negation, or passes `StartsOperand`. If it pushes the comma, `out.back()` becomes that comma, so `EndsOperand` is false anyway and the quote correctly starts a string. The blank-and-bracket early exit only changes the result when no comma was pushed, which means `StartsOperand` turned the quote down at that spot. In that case the row logic has decided the blank is not a separator, yet the quote still becomes a string right after an operand with nothing between them. That token sequence cannot be a valid row. The extra check is redundant where it agrees with the comma logic and wrong where it does not.

So I'll reduce `EndsOperand` to a single question about the last token and drop both extra parameters. The comma decision already runs before the quote branch, so the transpose-or-string choice follows from what is in `out`. One rule then serves both uses, and the comment says so. I could have kept the flags and patched the early exit to look at whether a comma was just pushed. But that only repeats what `out.back()` already records, and it keeps two places that could drift apart again.

With that gone, nothing in the lexer reads the per-token blank flag any more. I'll remove `spaceBefore` from `Token` and the `space` argument from the `push` lambda. Every call site changes with it: newline, the bracket-newline ";", the inserted ",", numbers (where the value argument moves up one place), identifiers and keywords, the transpose, strings, two-character operators, single-character operators and the final `Tok::End`. The local `space` in the loop stays, because the comma logic still needs it. I still need to search the parser and anything else that builds or reads `Token` for leftover uses of `spaceBefore`, since the field is going away.

Some edge cases need to stay the same. Outside brackets the old call passed depth 0, so a blank was already ignored and `a '` stays a transpose. Chained transposes such as `a''` and `a.''` still work, because `'` and `.'` end an operand. After `end`, `)` or `]` a quote is still a transpose. A quote after an operator or an opening bracket is still a string. In the evaluator, a call on a variable with an empty argument list (`x()`) should return the variable itself rather than reach `Subscripts` with no subscripts, and that goes in as well.

Tests should pin down that `[a 'x']` lexes as a, comma, string, and that `[1 -2]` and `[a' b']` keep their element splits. They should also cover a bracketed row where the blank before a quote is not a separator: the quote must come out as a transpose, not a string stuck to the operand. Outside brackets, `a '` should stay a transpose. There should also be a check that `x()` on a defined variable returns the whole array.